Several dial test files each carry their own copy of the helper that splits printer output into lines, and the copies disagree: some read every job, some only the last. The cone dial tests should use one shared, consistent version, and the machine header they include is now under the design directory.

The cone dial tests define a local printedLines that walks every job from printerJobs(), drops '\r' and '\f', splits on '\n', and keeps a job's trailing line only when it holds text. printed() searches those lines. Other dial tests keep near-copies that read only the last job, or erase characters differently. These copies drift apart and make the results depend on which file a test sits in. The machine header also moves from ../framework to ../design, so the include has to follow.

I'll delete the local copy and rely on the shared printedLines next to jobLines. That one reads every job and strips the same characters, so this file's behaviour stays the same and printed() keeps working unchanged. It takes a HeadlessMachine, which DesignMachine probably derives from; I still need to confirm that it does. The files that read only the last job change meaning. Their runs probably print a single job, but each one needs a check. The existing assertions should still pass with the shared helper. A test of the shared helper should cover several jobs and a last line that has no line end.